Forced (managed) preferences for the extension are taken from whichever `XDG_CONFIG_DIRS` folder first has the file, so anyone who controls that environment variable decides what counts as forced. They should come only from one fixed, installed folder, and only from files owned by root. An ignored file should be logged where a logger is available. Separately, a FIFO placed at any preference path (managed, the user's own, or the App Group suite) hangs every message, because opening it waits for a writer. Such a path should simply count as absent.

Today `FilePreferenceStores::managedFile` walks `directories_.configDirs`, which `XdgDirectories::fromEnvironment` fills from `XDG_CONFIG_DIRS` (default `/etc/xdg`). It returns `ostrela/managed-preferences/<domain>.json` under the first folder where that file exists. The forced layer therefore comes from whatever folder list the environment supplies. The user's own file and the suite file live under `configHome`, which is reasonable: those are the user's values anyway. A forced value is different. It is meant to come from whoever administers the machine, so letting the environment pick the folder undoes the point of forcing.

I want to drop `configDirs` from `XdgDirectories` completely, along with the parsing of `XDG_CONFIG_DIRS`. In its place, the constructor of `FilePreferenceStores` takes a separate managed source: a folder, an ownership-check switch and an optional logger. The defaults give the installed folder with the check on. Keeping the managed folder out of `XdgDirectories` makes it plain that forced values never follow an XDG variable, and the header comment should say so. An extra search path, or an override variable, would only bring back the same problem. `standardUserDefaults` reads the managed file through a trust-aware reader that returns the contents or a reason for ignoring them. It logs that reason at error level when a logger is present. The handler's `main` passes the extension logger. The shared agent relay only reads the suite secret, so it passes a default source.

The hang comes from `readPreferenceFileReporting`. It calls `open` with `O_RDONLY` before it ever checks the file type. For a FIFO with no writer, that open never returns, so the message never gets an answer. The later `S_ISREG` check on `fstat` comes too late. My plan is to `stat` the path first and treat anything that is not a regular file as absent, reported as `ENOENT`. That covers a FIFO, a device or a folder, and none of them is ever opened, since opening a device can act on it. The path could still be swapped for a FIFO between the `stat` and the `open`, so the `open` also gets `O_NONBLOCK` and `O_NOCTTY`. The `fstat` check on the open descriptor stays. I'll split the reading of an open descriptor into its own function, so the managed reader can open once and then check ownership and read through the same descriptor.

Edge cases to keep: an empty, malformed, non-object, invalid-UTF-8 or oversized file stays an empty store, and a folder at the path still reads as empty. The size read from `fstat` remains final, because files are replaced by renaming.

Other things need updating. Every constructor call gets the new argument. The relay test no longer sets `XDG_CONFIG_DIRS`. The XDG test loses its `configDirs` expectations and keeps only the relative-`XDG_CONFIG_HOME` fallback to `~/.config`.

For the tests, the fixture points the managed source at a `managed/` folder inside the temporary directory with the ownership check off, since test files are not root's. The test that picks the first config folder goes away, and the others write to the new managed path. A new test creates a FIFO at each of the three paths and reads it on a `std::async` thread. If the read is not ready within five seconds, the test opens the FIFO for writing, non-blocking, to free the reader and records a failure, so a regression fails instead of hanging the suite. In every case the read must come back empty.